The test that checks an unusable record directory is reported once still tries to prove the game clock is stopped while a message box is open by sleeping inside the box for a bit over two seconds. That is slow and indirect, and it only notices a running clock if the sleep happens to cause a visible effect. The test should state directly that no box is ever open while the clock runs. Its final check on the farewell message should also be exact: it should require the expected number of messages and the farewell at a fixed position.

In this test, the whileMessageOpen hook on the blocked fixture waits about 2100 ms with QTest::qWait whenever Timer1 is active while a message box is open. The idea is that a running clock would move on during the wait and something later would go wrong. That is slow, it leans on real timing, and the property is never asserted. Any failure would show up far away, if it shows up at all. What I actually want to know is simpler: whenever a box is open, is Timer1 active?

So I am replacing the wait with a counter. The hook adds one each time it runs while blocked.tavola->Timer1->isActive() is true. After Form_Load I expect the counter to be zero. This checks every box, not just the first, and it adds no delay. The hook is still reset to nullptr afterwards, so the 901 manual Timer1_Timer ticks later in the test are not counted.

The check at the end is too loose right now. It only needs at least two messages and the farewell "Ciao a presto. Ore 0" as the second-to-last one, so extra boxes would slip through. After the two load-time messages, of which index 1 names the blocked path, I expect exactly the farewell and then the not-saved notice. I will require four messages with the farewell at index 2. Using ASSERT_EQ on the size also keeps the index access from going out of range. The existing checks on the last message, that it says the record was not saved and does not claim it was, stay as they are.